With the read-ahead thread on, the pass gets parsed values for record lines it already read, yet the file reader still scans every record line for its tabs just to check its field count. Those same bytes were already split by the other thread, so this is repeated work on the hot path. Lines the read-ahead parsed whole should be trusted for their tab count. Lines it did not parse must still be scanned. The ring's producer/consumer hand-off should also stop waking the waiting thread so often, because that churn costs throughput.

Today RecordReadAhead::ValuesAt does three things in one go. It records where the pass is in passAt_, walks the ring from next_ looking for the parsed line at `start` with matching length and hash, and every kLinesBetweenCounts lines publishes taken_ and wakes the producer if it is waiting. DataFileReader knows nothing of this. Before the pass ever asks for values, the reader has counted the line's tabs itself, keeping their places in recordTabs_. That is a second full scan of bytes the read-ahead thread already cut with CutRecordLine.

I want the reader to ask an interface, declared next to DataFileReader, for a line's tab count by offset and text. RecordReadAhead implements it. I'm not handing the reader the ring directly because the reader should not depend on the graph side. The ring walk moves into a private Find, and both TabsOf and ValuesAt go through it. The reader asks first, then the pass asks for values for the same line. So Find caches the last `start` in lookedFor_ and its result in found_, and a second call for the same offset must not advance next_ or rescan. lookedFor_ starts at all ones so the first lookup is never a false hit. Only the values answer still depends on instrument and logFlag matching. The tab count is the read-ahead's own: one less than RecordLineFields for its instrument and layout, stored in each Parsed entry. A line read whole has exactly that many fields.

There is one trap. A line can parse whole as numbers and still contain ';', which the reader would treat as another kind of line. If I report tabs for it, the reader could skip a check it needs. So the producer refuses to keep a line containing ';', tested with memchr after the whole parse succeeds. The comment says this is deliberately not left to the number reader. The reader also has to accept that known lines give no tab places, so RecordTabs() is empty for them. AcceptRecord needs to know whether the places were kept, and the header comment on ValuesAt must say its result now lives until the next call of either method. Whoever wires the read-ahead into the reader, probably the pass set-up, still needs a look.

For the wake-ups, AwaitRoom currently sleeps only while the ring is completely full and is woken on every count the consumer publishes. That makes the producer bounce in and out of the wait one batch at a time. I'll add hysteresis: the producer waits until at least half the ring is free. The consumer notifies only when the lines written minus those taken are at most half the ring. Both sides use the same kRingLines / 2 bound, so a wake-up always matches a condition that lets the producer run. The 1 ms timeout stays as the backstop for a missed notify.

Some edge cases don't change. A line overwritten in place still fails the length and hash check, and Find then returns nothing, so the reader scans the line. A tab count from the other scan is taken at its word. If it were wrong, the field-count error would describe that count, which is acceptable because both sides share the model's notion of a record.

The test should use a fake known-lines source on a WID-7 log. It checks three things. A known line yields Record with no tab places. An unknown record line is scanned and reports its 18 tabs. A wrong known count of 3 stops the pass with "The line has 4 fields; a WID-7 record has 19." The fake should also confirm that only the record lines are asked about, four times, and never header, column or diagnostics block lines.